The evaluation store interface asks callers which kind of store they hold. It offers full_mode, fast_mode, is_exec, ensure_exec and ensure_dep. Because of this, the scanner and parser branch on the store's type and drive the dependency collector by hand: markers, inclusions, the fast-mode tag warning, change logging, and clean-up after an abandoned parse. This logic belongs to the collector but lives in its callers. Each store should instead be told what happened and decide for itself what to do. No store should have to report its mode or refuse the other store's calls. Behaviour stays the same.

Right now Dependency_collector answers mode questions: full_mode and fast_mode compare `scan` against Scan_mode, and ensure_exec is a [[noreturn]] fatal that reports "Deps_tree::ensure_exec () -- Internal Error". The base Eval_context also has is_exec and ensure_dep, and the page renderer reports its own fatal for ensure_dep. So any caller that wants to act on a marker, an inclusion or a change log has to ask which store it holds and then call collector-only methods: mark_extension, leave_main_file, set_change_log, change_log, make_changes, reset_source_state and page_value. That spreads the collector's policy into the scanner and the evaluator.

My plan is to turn these into events on Eval_context, some with a default that does nothing, and have the collector override them. complete_statement becomes on_statement_complete. reset_source_state becomes on_parse_abandoned. The base version of on_parse_abandoned only forgets pending nodes; the collector's version also clears saved_dirs_. Markers arrive through on_marker with a Marker kind and the trimmed text. There the collector checks that an __EXT__ value is one plain word, warning and ignoring it if not. Blank __EXT__ and __DEP__ texts are ignored. on_file_end carries the "no <vorn> tags in fast mode" warning, so the check on `scan` moves inside the collector.

Inclusions go through on_include, which takes an Include_reader. In full mode the collector reads the file and enters its directory. In fast mode it only checks that the file opens. A name that is not a string is not followed. Either way the collector first calls leave_main_file. on_include_end leaves the include directory.

Change logging becomes log_changes, changes_are_silent and make_changes as overrides. log_changes returns true, presumably so a caller can tell whether the store keeps a log. page_value becomes on_page_value, and variables_changed forwards to it.

I considered keeping the mode queries and adding only the events. But leftover queries would let callers go on branching on the store's type, so I'm removing them rather than deprecating them. ensure_exec turns into on_page_builtin, which keeps the same fatal message so existing expectations still match. The renderer's version of on_page_builtin does nothing.

unfixed_dependency used to return a bool that the caller acted on. Now it becomes void: the collector warns on its own unless __ALWAYS__ is on. The bool-returning logic moves into a private note_unfixed_dependency. The old getter change_log disappears. Node::deps now takes the collector as a parameter, because nodes can no longer reach collector-only calls by asking the store what it is. Every Node override, the Probe in the tests included, has to change to match. The scanner, the parser and the renderer also need updating to call the new hooks. I still have to check that nothing outside these files calls full_mode or is_exec.

For tests, I'll replace the old modes test. The new one should confirm that on_page_builtin on the collector produces the same fatal message, and that the renderer accepts it quietly. It would also be worth testing each branch of on_marker: an __EXT__ with bad characters warns, and blank texts are ignored. Two more cases: a fast-mode source with no tags produces the warning, and a non-string include name returns false.